Some labels the UI shows have no Russian text yet. This covers placeholder values that a row shows in place of a reading, such as no contact or unsupported, plus unknown event or state, line types and protocol names. Russian users see these untranslated or missing. They should appear in Russian like the rest of the interface.

The Strings table is a constexpr array of key/Russian-text pairs. It already covers element types, with "element_type_unknown" as a fallback, and parameter names such as "param_acp". It has no entries for the placeholder values a row displays when no real reading exists. It also lacks the unknown event and unknown state labels, the line type names and the protocol names. Callers that look these up probably fall back to a raw key or to English.

I am adding keys that follow the existing naming style, with an index suffix as in element_type_2045. So line types become line_type_0..2 and protocols protocol_0..2, which lets callers build the key from the number. Indices outside these ranges still need a fallback, and whoever looks up the key should be checked for that. I also need to check that callers use exactly these key names. A test should look up each new key and confirm it returns the expected Russian text, and confirm an unknown index does not crash.